Starting a hidden child process with captured output manages the two pipe handles by hand. Every exit path has to remember to close the read end, the write end, or both, and only the end of the function does this. Any early return taken after the pipe exists can leak one or both ends, and a leaked write end keeps the pipe from breaking when the child exits. I want the pipe ends to be cleaned up on every path automatically. Behaviour should not change: the child gets only the write end, our copy closes once the child is launched, and the caller receives the read end.

StartHiddenProcess creates an inheritable pipe when the caller passes outputRead, clears the inherit flag on the read end, and passes the write end to the child as stdout and stderr. It also passes the write end through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits nothing else. After CreateProcessW it closes the write end. If launch failed it closes the read end and returns false. Otherwise it hands the read end to the caller's ScopedPipe. All of this cleanup is manual, and it lives only in that final block. Any return between CreatePipe and that block leaks the handles, and a stray write end stops the reader from ever seeing EOF. I still need to check the code in between for such returns, but the pattern is fragile either way.

I plan to hold both ends in an RAII wrapper. The file's namespace gets an OwnedHandle alias built on the existing Owned template, with nullptr as the empty value and CloseHandle as the deleter. I should confirm that Owned exposes out(), get(), reset() and release() as I expect. CreatePipe writes through out(), and SetHandleInformation uses get(). After launch, writeEnd.reset() replaces the explicit close, and the failure branch shrinks to a plain return because readEnd closes itself. On success, readEnd.release() passes ownership to ScopedPipe so the handle is not closed twice.

One detail needs care. UpdateProcThreadAttribute stores a pointer to the handle value, not a copy. The old code passed &writeEnd and sizeof writeEnd, which worked because writeEnd was a bare HANDLE. Once writeEnd is a wrapper, its address and size are no longer a HANDLE's. So I take a plain HANDLE local, inherited, from writeEnd.get() and point the attribute list and the STARTUPINFO std handles at it. That local is declared at function scope, so it stays alive until DeleteProcThreadAttributeList runs. Resetting writeEnd after CreateProcessW is fine because the list is already deleted by then, and the child holds its own duplicate.

Edge cases: when outputRead is null, both wrappers stay empty, inherited is null, and the reset at the end has to be a no-op on a null handle. I'm assuming Owned skips the deleter for its sentinel. If CreatePipe fails, the wrappers should still hold nullptr and the early return closes nothing. The order in the success path does not matter: the write end is closed before the function returns either way, so the caller still sees EOF once the child exits.

A test should check three things. Launching with output capture still delivers the child's output and then reports end-of-stream once the child exits, which proves our write end was closed. A failed launch, for example a nonexistent executable, returns false without growing the process handle count. Launching without outputRead still works. Comparing GetProcessHandleCount before and after repeated failed launches would pin down the leak fix.